A run stops at the first recipient a server refuses, so one bad address ends a large mailing. When a run breaks off, nothing on disk says who was already sent to, so running it again risks sending some people the same mail twice. The date and time words are not stable across a retry, and nothing paces sending against server limits. I want a run that goes on past refused recipients, reports how many failed, and keeps a record that lets an interrupted run be taken up again (for example with `velkaro-send --resume`) without repeats, in both the GUI and the command line.

Today `RunSendJob` copies the form into a `RunState` defined privately in this file, runs `CheckJob`, and hands off to `SendToRecipients`. That loop composes each mail, saves the copy, sends it, and returns `kMailFailed + code` on the first non-zero code. A single refusal ends the run. The only trace of the run is the log, the saved copies, the result CSV and the unsaved-copy list, and none of these is meant for resuming. `ComposeContent` takes no time, so date words come from whenever each mail is composed. `StartResults` calls `ZenGetLineCrLf(lines, i)` for every index, and that looks up each line by number again.

The sending logic needs to grow: per-recipient attempts, reconnecting, waiting for rate limits, recording outcomes, and keeping the journal. I will move the loop out of this file and move `RunState` and `RunInputs` into a shared header so the new send code can use them. `RunInputs` gains the substitution time, so a resumed run can show the date and time of the run it resumes. The run also carries a policy read from `settings_.ini` through `RunPolicyOf`, plus a `SendRateLimiter` built from that policy. The UI and CLI need to know what happens inside a run, such as refusals, in-doubt mails, reconnects and limit waits. Parsing the Shift_JIS status text would be fragile, so I will add an event sink, `onRunEvent`. `Emit` fires `RunStarted` with the count and `RunEnded` with the result code, and the send code emits the rest.

The journal opens in `StartJournal`, after `CheckJob` passes and before any mail goes out. Its header holds the start time, the body file path, a SHA-256 of the body, the title flag, each attachment's path, size and hash, and every recipient line. A resume can then check that nothing has changed. If the journal cannot be written, I drop it entirely and set `journalLost`; the mails still go out, as they do when the log fails. Keeping a journal with missing entries would be worse, because a resume would treat those recipients as unsent and mail them twice. For the same reason, if this run resumes an earlier journal, I mark that journal "resumed" right here, before the first mail, using "-" when this run has no journal of its own. In `FinishRun`, if the journal fails to record its end, `journalLost` is set too, and the final message says the journal could not be kept. `journalPath` is cleared at the start of each run so a stale path never survives.

`FinishRun` gets a new outcome, `kSomeRefused`. It plays the error sound and names how many mails failed out of the total. `RefusedCount` counts both `Refused` and `InDoubt` results, because an in-doubt mail is not sent again and the user has to look at it.

I will rewrite `StartResults` as a single pass over CR LF boundaries so that thousands of recipients do not cost quadratic time. Each `RecipientResult` keeps its raw `line`, which the journal needs. One thing needs a look: this pass only sees lines that end in CR LF, so I must confirm that `ZenCountLines` counts the same way. Otherwise row i would stop matching line i for a final line without a terminator.

Elsewhere, the header needs the new members and the `at` parameter on `ComposeContent`. The CLI needs the event messages, the journal report and `--resume`, and the GUI needs a results command. Tests should cover these points. One failing recipient must not stop the others, the result must be `kSomeRefused`, and the message must give the count. A journal that cannot be opened must leave the sending unchanged, clear `journalPath`, and add the warning. A resumed journal must be marked before the first send, even when this run's own journal fails. `StartResults` must map each row to its line, including rows with an empty name or address. Events must arrive with `RunStarted` first and `RunEnded` carrying the final code.